A pulled sync record with a nonsensical syncTime, version or uuid (negative, beyond JSON's exact integers, or a sync time past 2100) is merged today. Its sync time can push the last pull time forward, so every later record is hidden for good. Such records should be skipped and logged instead.

Right now the pull loop takes every record's syncTime, when set, into the largest pull time before merging. It does this even if the merge then throws and the record is skipped. One bogus far-future sync time therefore moves the last pull time beyond every real record. I want a check, taking the three bookkeeping fields, that returns an empty string when they are meaningful and a short reason otherwise. A field is out of range when it is negative or above 2^53 − 1, or, for syncTime only, above 4102444800000 ms, which is 2100-01-01. Unset fields pass and are left to the merge. Returning a message rather than a bool lets the caller log why, in the same "a pulled record was skipped" form it already uses.

In the loop, a record with a fault is skipped before merging. A record whose merge throws also continues, and largest is updated only after a successful merge. The header comment and the file's overview comment need updating too. Tests should pin down the bounds: values exactly at each limit pass, one above fails, −1 fails, unset passes. They should also check that a skipped record leaves the last pull time unchanged.